When ripping a CD track fails because the WAV file cannot be created or written, or because normalizing it fails, the user only gets a generic message. A failed write shows "Error while reading CD information!", and a file that cannot be created suggests renaming the title. The real cause, such as a full disk, is lost. The rip should report the system's own reason for the file failure, for example "Cannot write file <name>: No space left on device", so users can fix the actual problem.

Right now TCDRipThread catches the exceptions thrown when the WAV is created, written or given its final header, and drops them. It returns only kStatusFileNotCreated or kStatusReadFailed. NormalizeWave also swallows its exception and returns a bare bool. PostProgress sends just a progress value and a status. The receiver has to guess a message from the status code, so a disk-full write is reported as a CD read error.

I want to keep the exception's what() text and pass it along with the message. The thread gets a member, fileFailure_, that the worker sets in each catch. NormalizeWave returns an optional string holding its reason, which the thread copies into that member. TProcessInfo gains a Failure string, defaulted so existing callers keep compiling, and PostProgress fills it in only when the status is not kStatusSuccess. That keeps the reason off percent updates and successful ends. I could have added new status codes per cause, but that still loses the OS message, and the exception already carries the right wording. The member is written and read only on the worker thread, so it needs no locking.

The receiving side has to change too. RipBatch::Extracted takes the whole info, and ExtractionFailure should prefer Failure when it is non-empty. It should fall back to the old texts otherwise, for example when a read failed or the title holds "/" and no exception was thrown. Tests should check three things. A write or create failure posts kProgressExtracted with the system's text in Failure. A normalize failure does the same. Success and plain read failures carry an empty Failure, so the existing messages stay.